The encoder job identifies the movie it is encoding by a pointer to the authoring tool's own movie record, even though it never looks into that record and only hands it back in progress and "encoded" notifications. The movie should instead be identified the way the engine knows it, as a node, so the job and the events it raises do not depend on the authoring record. The encoder job tests should keep checking that exactly the movie handle they set is the one reported back, and they should do so without faking a pointer.

Right now SVFFMPEGProcess carries an SVDVDAuthorMovie pointer in its movie field, and the SVDVDAuthorEvents interface passes that same type to OnMovieProgress and OnMovieEncoded. The job never dereferences it. It parses progress lines into seconds and, when the encoder is done, reports the pointer back. The test file leans on that. It has a MovieMarker helper that reinterpret_casts the address of an int member into an SVDVDAuthorMovie pointer, so the fixture can recognise its own value in the recorded events without building a real movie record.

I want the job to refer to the movie as the engine knows it, an SVNode, instead of the authoring tool's description of it. So the movie field becomes an SVNode pointer, and both event callbacks take an SVNode pointer. SVDVDAuthor overrides both callbacks, so its declarations and definitions have to change in the same step. Its loops over movies, which look for the entry that matches the reported pointer, still need a look to make sure they compare against the node each movie holds and not against the address of the movie record. If that comparison stays on the record address, progress would quietly never be attributed.

In the test, RecordingAuthor's two overrides and its progress and encoded vectors switch to SVNode pointers. Otherwise they no longer override and the build fails, which is a useful guard. I could keep the int marker and just cast it to SVNode instead, but that keeps a pointer to an object that does not exist. Now that the type is an engine node, the fixture can simply own a default-constructed SVNode and pass its address. That removes MovieMarker and the cast entirely, and the comment about the jobs only handing the movie back moves onto the member. This assumes SVNode is default-constructible and cheap, which probably holds since tests create nodes freely. I should confirm it before relying on it.

The assertions keep their shape. ProgressLinesBecomeSecondsAndOthersLogText still expects exactly two progress pairs, 4.0 and 8.5 seconds, both tagged with job.movie. It expects the two non-progress lines logged with the "[Enc] " prefix and a single encoded notification for job.movie, with exit code 1 as the outcome. Only the element types in the expected vectors change. EncoderThatCannotStartReleasesTheConsumer just assigns the marker's address the same way.

Edge cases are mostly about identity. The test compares pointer values, so each job must report the exact pointer it was given. It must not copy the node or report some other handle, and a real object guarantees the address is stable for the fixture's lifetime. The fixture's TearDown wait for leftover pipes is untouched.

Beyond this file, the job's header gains a comment stating what the movie is. It also exposes a function that parses an encoder progress line's "time=" value into seconds, returning -1.0 for any other line, which the parsing tests can use directly. In the authoring code, duration formatting moves to a shared clock-text helper whose own tests cover clamping of negative and huge values. None of that alters what this file asserts. What this test must pin down is that the SVNode handed to the job comes back unchanged, in order, on every progress line and on completion.